The sightings command can run for a long time on a big file, and it says nothing until it finishes. Worse, a plot or reliability-plot path with an unknown extension, or one that cannot be written, is only found out after all that work. It also writes Output.txt into the working folder on every run, unlike the other commands, which leave that file to the window or to an explicit request. I want bad picture names refused before any reading starts. I want progress on standard error while reading and analysing: on a terminal by default, and elsewhere when the user passes --progress. I want Output.txt handled the same way as for the other commands.

Today runSightings applies the inputs, calls ReadSightingsFile with only the session and the file name, and then passes the result to AnalyzeSightings. Both steps run with no feedback. The --plot and --reliability-plot names are not looked at until the end. So a typo in the extension, or a folder that does not exist, fails only after a long run, and that run is wasted. The text report is also sent straight to writeFileAtomically(session.workFile("Output.txt")). That skips whatever the session now does about holding Output.txt until a run succeeds. The main program sets blnHoldOutputTxt and offers --output-txt, so sightings should call session.writeOutputTxt and fit that rule.

For the early check I copy what the graph command now does. For each of the two picture names that is set, I call plot::pictureFormatOf and then checkWritable, and I catch AppError from each. A wrong format is a usage error, so it exits with 2. A path that cannot be written is a runtime failure, so it exits with 1. Empty names are skipped. This check goes before applyInputs, so nothing is computed when the result could not be saved anyway.

Both ReadSightingsFile and AnalyzeSightings can take a std::function<void(double)> for progress. AnalyzeSightings already takes one, and the reader probably takes or needs the same parameter, which I still have to confirm. I'll make one lambda that turns the fraction into a whole percent using floor. It prints only when that percent changes, so a callback fired per record doesn't flood stderr. On a terminal the line starts with a carriage return and is rewritten in place. When stderr is not a tty and --progress is given, each step goes on its own line, because a log file would make a mess of carriage returns. A shared stage string tells the user whether it is "reading" or "analysing". After each stage a small helper writes the closing newline, but only on a terminal and only if something was printed. It also resets the last-shown percent, so the second stage starts over from 0. When progress is off, I pass nullptr, and the library functions never build a callback.

I considered adding a shared progress helper for all commands, but sightings is the only command with a long two-stage run right now. A local lambda is enough until a second user appears.

Some smaller changes go along with this. AnalyzeSightings now takes the file by value and moves it into the analysis, so I pass std::move(file). The record's location is now reached through location() and no longer a field, so recordJson has to use the accessor. JSON output switches from jsonLine plus cout to printJson, like the other commands. That should keep one object per line, but I still need to check this in printJson. The new includes are unistd.h for isatty, cstdio, and functional, and the base includes get sorted.

Tests should cover these cases. An unknown plot extension exits with 2, and an unwritable reliability-plot path exits with 1, both before the sightings file is opened. A missing or unreadable file should not hide those errors. With stderr redirected and --progress set, the output has lines of the form "sightings: reading  N%" and then "analysing", with no repeated percents. Without the flag on a non-tty, stderr gets no progress at all. JSON records and the summary on stdout do not change. Output.txt is not written by a command-line run unless --output-txt is given.